The noise generator tests don't follow the brace and line layout used elsewhere in the project. Test bodies open their brace on the TEST line, and several loops put their single EXPECT statement on the same line as the `for`. Other test files, such as the scene-object tests, already put a function's opening brace on its own line. I'd like this file, and its siblings that share the older style, brought into line so the codebase reads uniformly and formatter runs stop producing noise. Behaviour and expected values must stay exactly as they are.

This test file covers seeding, Perlin values, fractal sums and noise params. Every TEST opens its brace on the same line as the macro, for example `TEST(NoiseSeed, PermutationForAFixedSeed) {`. Several short loops also keep their body on one line: the permutation checks against `First` and `SeedOne`, and the loop over `Cases` in `Perlin.ValuesForAFixedSeed`. The scene-object tests already use the other convention, with the function brace on its own line. So the project is mixed, and this file is probably one of those written under the older attached-brace, short-loops-on-one-line habit.

What I want is purely layout. Each function-like definition, meaning each TEST here and each free function or member in the noise source and terrain-mesh tests, gets its opening brace on the next line. Any `for` or `if` whose body is a single statement gets that statement on its own indented line. Nothing else moves. The expected constants come from an independent single-precision model of the generator, so I must not touch a single literal: 0.236413717f, -0.479493141f, the permutation bytes and the rest stay character for character.

I could instead adapt the formatter settings to this file's attached style. But the scene-object tests already use the broken-out brace, and making them match this file would mean reformatting them the other way. Moving the minority files seems the smaller and clearer step, though I should still check which convention the project's formatter settings actually encode. Reformatting the whole tree in one sweep is possible too. I'd rather keep it to the files that visibly diverge, so the history stays readable.

There are a few edge cases where the rule must not overreach. The local `struct Case {` inside `Perlin.ValuesForAFixedSeed` is a type, not a function, so its brace stays attached. Loops that already have a braced body, like the inner lattice loop in `Perlin.ZeroOnTheLattice` or the `Seen` loop, keep their `{` on the `for` line. The anonymous namespace and its closing comment stay as they are. In the source file, the `Corner` lambda inside `Perlin3D` keeps its attached brace, while the early `return 0.0f;` after the `Lattice` checks and the `j += i + 1` fix-up after the modulo move to their own lines. In the scene-object tests, a couple of long initializer lists and trailing comments need rewrapping or realigning to fit the column limit. That is the same cleanup, not a logic change.

The same treatment has to reach the other files in the same style. That means the noise source, with `ClampOctaves`, `Fade`, `Lerp`, `Lattice`, the constructor, `Seed`, `Perlin2D`, `Perlin3D` and the fractal functions, and the terrain-mesh tests with `ExpectVec` and their TESTs. Otherwise the inconsistency just moves around.

No new test is needed, since nothing observable changes. The proof is that everything builds and the existing suite passes unchanged. The exact-equality checks on Perlin, Fbm and Multifractal values are a good tripwire here: if an edit slipped into an expression or a literal, they would fail immediately. I'll also rerun the formatter over the touched files to confirm it leaves them alone afterwards.